The teardown-deadline game test sets the process limit for the script's user by counting how many tasks that user already runs and adding 200. That counting is done by a helper private to this one test file, which walks /proc and reads each task's status file. Other tests probably need the same count, and keeping it local invites copies that drift apart. The count should live in the shared test-app support code, alongside the other process helpers, so any test can ask how many tasks a user has. This test should keep behaving exactly as it does now.

Today the file defines a free function, tasksOf(uid), which opens /proc, takes every entry whose name starts with a digit from 1 to 9, and opens its task folder. Inside that folder it skips entries not starting with such a digit, so "." and ".." are not counted; counting ".." would add the process a second time. For each remaining thread it reads the status file, finds the "Uid:" line, and counts the thread if the first number after the label, the real uid, equals the given one. Both threads and processes count because the limit does. The one caller passes tasksOf(uid) + 200 to play as the limit.

The logic itself is fine. The problem is where it lives. I want it in the shared test-app helpers, under a name that says it counts a user's tasks, in a header I'll call tests/app/Processes.h with tasksOfUser in the test namespace. The call site then uses test::tasksOfUser(uid) + 200, and this file no longer needs <dirent.h> or <fstream>. I'll move the body over unchanged, including its early return of 0 when /proc can't be opened and the comment explaining the skip of "..". Keeping it a plain counting function, rather than having it return a finished limit, leaves the "+ 200" policy with this test, where the comment about "200 more than the user runs already" explains it.

The new header and its source have to be added to the test build. Any other file that has its own copy of this walk should probably switch to the shared one, but that still needs a check. A small test for the helper could pin down that it returns at least one for the current uid, because the calling test itself is a task.